A preset file cut off inside the root's opening tag, right after a complete attribute (optionally followed by blanks), still loads. It applies a preset with only some attributes. Such files should load nothing, just as cut-short saved plugin state is already refused.

Today the test for a cut-short document lives only in readProcessorState. It trims the text at its first zero byte, skips trailing whitespace, and refuses anything not ending in '>'. parseXmlSafely only runs xmlTextIsAcceptable and then hands the text to juce::XmlDocument. The framework's reader stops quietly at the end of the text, so a preset like `<ZuzaduzIruPreset name="Cut" output="0.3"` yields a root with partial attributes. I'll move the trailing-'>' check into parseXmlSafely so every caller gets it. That is better than copying it into the preset loader. readProcessorState then just passes the clamped length. Dropping its zero-byte trimming means I must make sure the zero-byte case is still handled, probably by xmlTextIsAcceptable. Otherwise the '>' test would look past the real end of the text.

Edge cases are empty or all-whitespace text, where end reaches 0 and the text is refused, and trailing CR/LF and spaces after a '>'. The preset tests should cover a cut right after a whole attribute, with and without trailing blanks including "\r\n". They should also keep the existing truncated, unclosed and entity cases loading nothing.